Closing the main window with an unsaved playlist asks "Do you want to save it before exiting?", and it offers only Yes and No. Pressing Escape or the box's close button counts as No, so the window closes and the unsaved list is lost, even when the user only meant to back out. Escape and the close button should instead keep the window open with the list as it was.

Two smaller faults in the save dialogs should also be fixed:
- A name typed without an extension should get the extension of the chosen file type.
- Filters written with doubled blanks, such as "Playlist Files  (*.m3u)", are not recognised when the dialog reports them back.

Today FormCloseQuery always returns true, and FormClose is what asks the question. The comment there says it plainly: there is no cancel, and the window closes whatever the answer. AskYesNo builds a plain QMessageBox with Yes and No. Qt treats Escape and the title-bar close button as a press of No for such a box. So a user who dismisses the prompt loses the unsaved list without having chosen to. The fix is to move the question into FormCloseQuery and let it return false when the prompt is set aside. The window's closeEvent probably already honours that return value, but I still need to check that it ignores the event on false. FormClose then keeps only the settings-writing part.

I want "dismissed" to be something the dialogs interface can express. One option is adding a Cancel button. That changes what the prompt looks like, so instead I add AskYesNoOrDismiss, which returns an empty std::optional when the box is set aside.

In QtDialogs the box is a small QMessageBox subclass with two overrides:
- keyPressEvent catches QKeySequence::Cancel, marks the box dismissed and rejects it.
- closeEvent marks the box dismissed only when no button was clicked, because clicking a button may also close the box. It then calls QDialog::closeEvent directly, skipping QMessageBox's version, which would record the escape button as clicked.

The existing AskYesNo stays as it is for callers that want the old behaviour. The fake dialogs need the new method as well. An escapeQuestions flag lets tests simulate Escape; when the flag is off, the fake falls through to the scripted Yes/No answers.

The file dialog has two unrelated problems I am fixing while I am in this code. First, a save dialog adds no extension to a bare name. I derive one from the selected filter with SuffixOf, which works as follows:
- It takes the text between the last '(' and the last ')'.
- It keeps the first space-separated pattern, and only if that pattern starts with "*.".
- It rejects anything still holding '*', '?' or '[', so "*.*" yields nothing.

When it finds a suffix I set it as the default suffix at start. I also connect filterSelected so it changes whenever the user picks another type. When the filter names no suffix, I leave the default suffix alone, probably so a value set earlier in the function from the settings still applies.

Second, settings.filterIndex and the typeChanged callback use filters.indexOf on the string the dialog hands back. The dialog collapses runs of blanks, so a filter written with two spaces never matches. indexOf then returns -1, and the index silently becomes 0. FilterNumber compares simplified() forms on both sides and keeps 0 for "no match", which matches the old meaning of -1 + 1.

For edge cases:
- An unattended close (signal, logout) still asks nothing and returns true.
- A close with no Playlist, or an unmodified one, returns true without asking.
- StopFolderAdd still runs first, so the question covers what was added so far.

The tests should pin down the following:
- Escape at the quit prompt makes close() return false and keeps the window visible.
- After Escape, the titles, current index and modified flag are unchanged, and neither the playlist file nor the settings file is written.
- A second close answered Yes asks again and saves.
- SuffixOf returns "csv" for "Sheets (*.csv)" and returns empty for "*.*", for patterns with wildcards and for a filter without parentheses.
- A filter with doubled blanks is matched to its index.